When a file primitive fails, callers only get -1 and cannot tell the user why: missing file, permission, full disk, or a file held by another program. Messages should name the cause and show paths with the platform's own separator.

Today every primitive in this header reports failure as -1 and nothing more, so a caller cannot distinguish "not found" from "denied" or "disk full". I want one small set of portable cause codes, with each backend mapping its own errno or GetLastError values in a single place. The POSIX mapping groups ENOENT and ENOTDIR as not found; EACCES, EPERM and EROFS as denied; ENOSPC, EDQUOT and EFBIG as no space; EWOULDBLOCK, EBUSY and ETXTBSY as busy. Everything else falls to SYS_ERR_OTHER. Reading errno later, not capturing it at each failure, keeps every primitive unchanged. The header must say the value only holds right after the failure, since cleanup calls may overwrite it.

A few paths fail without a system error. The open path that refuses a kept read-only attribute returns -1 and leaves errno stale, so it has to set EACCES itself. In sys_publish, sys_close, sys_move and the replace fallback can each fail before sys_force_delete runs, and that delete may clobber errno. I will only document this. The replace durability split is for speed, so publish skips the folder sync. For messages I also expose the native separator: '/' on POSIX, '\' on Windows. Tests should check that opening a missing path gives NOT_FOUND and that writing over a read-only-attributed file gives DENIED.